When a large outside picture is taken in as a stencil, the interface thread copies the whole picture to build the image the source well shows. This stalls the window. The shown image should be ready as the stencil goes in, without that copy on the interface thread.

Today takeInPicture decodes and checks the picture on the pool thread through startDecoding. It then hands the pixels to useCheckedImage on the interface thread. The window probably builds the source well's image from the new stencil after that, by a full imageFromBitmap conversion on the interface thread, and that is where a large picture hurts. The pool job already holds the decoded pixels, so it can make the QImage there too. I'll let callers pass an optional callback to takeInPicture. When the callback is present, the job converts the pixels for any picture that was checked, whatever the check found. takeInPicture then calls the callback with the image and the stencil just before useCheckedImage, so the window can store it ready.

The callback goes before error in the parameter list, which means existing callers that pass an error pointer need a look. decodeWithProgress never wants the image, so it passes false. StencilCommands supplies the callback and casts to TintDocumentWindow for prepareSourceImage, which that window still needs. A test should check that the well's image equals imageFromBitmap of the document's source image, not merely its size.